When a new server instance starts, it accepts ID tokens that were revoked earlier, for example after a sign-out on another instance. This lasts until the background listener has connected and read the revocation table. During that window, a user who has signed out can still read with their old token on the fresh instance. Revocations already in force should be known before the instance serves its first request, so a signed-out user is refused at once on any instance, including one started after the sign-out.

Today TokenRevocations only learns revocations through its Follower. The Follower is created by a task posted to a worker thread. On the worker it opens its own session, runs LISTEN norvind_identity, then selects subject and valid_after from server_token_revocations where expires_at is after the current time in milliseconds, and passes the result to the owner's thread. Until that round trip finishes, validAfter_ is empty. A request that arrives early is checked against nothing and passes.

The fix is to read the table once, synchronously, in the constructor. That read happens when conninfo is not empty, before the worker is started, and fills validAfter_ directly. The same query is now needed in two places, so I move it into a small helper in an anonymous namespace that takes a Connection. The Follower keeps its own read after LISTEN, because the constructor's read alone misses any revocation made between the two reads. The follower's comment about listening before reading still holds. I keep the follower rather than making startup wait for it, because startup should not depend on the worker's timing. A failure in the synchronous read is caught and logged as a warning rather than stopping construction; the follower retries and fills the state later. With an empty conninfo the constructor still returns early, as before.

A test should sign a user in and out on one instance, start a new instance, and check that a read with the old token is answered "unauthenticated" straight away.